Recording names whose start or end falls in the hour the clocks go back have two possible times, but the local-time cache can only give one reading. The name parser needs both readings, exactly as the uncached conversion gives them, without losing the cache's speed.

Today CLocalTimeCache offers ToTime, which matches date.ToTime(), and DayKey. For a plain date whose day offset it can find, it skips the runtime conversion. That yields a single value, so the parser can't choose between the two passes of a repeated hour. I'm adding Readings, documented as matching ReadLocalTime of the fields. It reuses the same shortcut: if IsPlainDate holds and FindDayOffset succeeds, it returns the ToTime value as both earlier and later. Otherwise it falls back to ReadLocalTime. This relies on FindDayOffset probably refusing days with a clock change, which I still need to confirm. Otherwise a repeated hour would wrongly come back unambiguous.

One difference: ToTime clamps negative times to 0, while ReadLocalTime gives -1 before 1900. The parser treats any value at or below 0 as no time, so both behave the same there. Tests should compare Readings against ReadLocalTime on the change days and on ordinary days.